When the recorder is installed under a system prefix such as /usr, it still treats the program's own folder as the place for everything. That means it writes settings, temporary recordings and user mail texts into read-only system directories, and it looks for help pages and defaults in the wrong place.

An installed recorder should keep the user's files in the home folder, following the XDG folders when they are set. It should read its shipped data from the share folder. A program run from a build or portable folder should keep working as it does today.

Today main derives everything from applicationDirPath: RecorderPaths::ForProgramFolder gets that folder, and the settings file comes separately from SettingsFilePath on the executable path. For a program in usr/bin, this puts LORIX.INI, the TEMPs folder and the mail texts under the prefix. I want the path decision made in one place, so I pass the executable path to RecorderPaths::ForProgram. That function recognises an installed prefix and otherwise keeps everything beside the program. I also pass it lorix::UserDocumentsFolder, so that the LORIXs folder lands in the user's documents. Keeping SettingsFilePath separate would let the settings file and the other paths disagree, so I take the settings file from paths.settings_file. The working-directory check still uses applicationDirPath and can stay as it is.

Other callers follow from this. The about box should show user_folder, and the help pages should come from data_folder. lorix-tool's default player should also come from the install layout.

Tests should fake an installed prefix and check several things. Config goes to ~/.config/lorix and temps to ~/.cache/lorix. A user copy of MailTextSystem.txt wins over the shipped default. Nothing is written under bin or share. XDG values are used only when they are absolute and non-empty. Folders outside a prefix keep the old layout.